Every authenticated request currently walks the whole list of paired phones and compares the presented token digest against each one. That cost grows with the number of paired devices. Lookups should find the matching device directly. They must stay correct when phones are removed from the devices window, paired anew, or appended to the list by other code that touches it directly.

Today `authenticate` holds `config_lock` and runs `find_if` over `config.devices`, calling `digest_matches` on each stored token until one matches. I want a map from digest to device id, kept on `AppState` next to the config. A lookup then finds the id, locates that device, and still runs `digest_matches` on the single stored entry, so the comparison stays constant-time there. The difficulty is that other code edits `config.devices` directly: the devices window erases entries, and tests push records. I can't hook every mutation, so I record how many devices the map covers and rebuild it whenever the list's length differs.

Length alone misses a removal followed by a pairing, which leaves the list as long as before. So `pair_device` calls `index_device_locked` after appending, and that only counts the new device in when the map was complete beforehand. Otherwise the count stays where it was, which after one removal and one pairing equals the list's length again, so no rebuild follows. Any entry left stale is caught because the id is no longer found or its token no longer matches. The test should cover removing Ana, pairing Cris, rejecting Ana's token, accepting Bia's and Cris's, accepting a directly pushed device, and rejecting an unknown digest.